When the process exits while a script thread is still translating, the JIT's global image table and the list of retired image code can be destroyed out from under that thread, which can crash at shutdown. Those tables should stay usable until the process is really gone. Leak checkers should also not report the image code they still hold.

Right now g_images and g_retired are ordinary namespace-scope objects. Static destruction tears them down at exit, even though a script thread may still be inside translation touching them. g_lock does not help, because the containers themselves are what gets destroyed. Once destruction runs, the unordered_map frees its buckets and the vector frees its buffer. Any later lookup or insert uses freed memory. Also, once the containers go away, the ImageCode objects they point to become unreachable, and leak checkers report them.

I'll make each one a reference to a heap object created with new and never deleted. That gives no destructor, keeps the pointed-to code reachable, and leaves every use site unchanged, since the names and types stay the same. Each new also runs during dynamic initialization, before main starts. I considered joining the script threads before exit, but that touches shutdown ordering elsewhere. g_lock and g_space are still ordinary statics with destructors; whether they face the same exit race still needs a look. A good test exits the process while a thread is mid-translation and checks that there is no crash and no leak report.